When an arrow's value label sits on a plane that shows scale numbers, it is often placed in the column just left of the y axis, where the y scale's numbers are drawn. There it overlaps or crowds the scale numbers and becomes hard to read. Label placement should know whether the plane under a point is a numbered one. On such a plane, an arrow's value asked for in that column should first try places out of it. Planes without scale numbers should keep today's placement.

Right now DrawAxes records each plane's box (left, top, right, bottom, origin) in planes_.boxes. OnPlane looks up the most recently recorded box containing a point and fills the anchor with onPlane, origin and the frame corners. Nothing in the anchor says whether the plane carries scale numbers. So the label placer has no way to know that the y scale's column is occupied, and it can only try an arrow value's own place first.

I'll store a numbered flag with each box and copy it into the anchor in OnPlane. A plane numbers its own grid only when p.grid and p.scaleNumbers are both set and it is in steps (xPerStep and yPerStep both 1). That inSteps test currently lives inside the grid drawing. I'm hoisting it above the push_back so the same condition feeds both the flag and numberText, rather than repeating it. A plane can also get numbers later through LabelAxisScales. There I'll mark every box whose origin matches the labelled frame's origin. Matching by origin is the simplest link I have back to the box, though two planes sharing an origin would both be marked.

The placement side probably needs to use anchor.numbered when it orders an arrow's candidate places. The test should pin three things. With numbered set and the ink in the column left of the y axis, the first place, and every place before the arrow's own, falls out of that column. Ink to the right of that column still tries its own place first. With numbered cleared, the own place comes first again.